Field sizes for package ids, route keys, picker actions, chains and similar strings are written as bare numbers in several places: the parser's cut lengths, the registry records and the IPC request structs. These can drift apart silently. I want one authoritative set of sizes that every user derives from, while the wire layout stays exactly as it is.

Right now the parser hardcodes ROUTE_KEY_MAX as 15, PICKER_ACTION_MAX as 23 and ENTRY_VALUE_MAX as 159. Each is one less than a buffer size declared elsewhere: RouteEntry's key[16], PickerEntry's action[24], and chain[160]. Nothing ties them together. If someone widens a record field, the parser keeps cutting at the old length, or worse, writes past a smaller buffer. I am moving these sizes into a shared limits header and deriving the cut lengths as ROUTE_KEY_SIZE - 1, ACTION_SIZE - 1 and CHAIN_SIZE - 1. That way the parser always leaves room for the NUL in whatever the record holds.

Doing this means the registry header, the IPC structs and the pending picker slots all switch to the named sizes. The picker's result buffer, currently 256, becomes PICKER_VALUE_CAP. StartRequest keeps its static_asserts on size and offsets and KillRequest its static_assert on size, so any size change that would move the wire layout fails the build. A test should check that a route key, action or chain at exactly the cap is kept whole, and one byte longer is cut.